Today the counting engine keeps only the totals and the failures. A caller that wants each file's own character and line count cannot get it. A window wants to list per-file counts. A command-line run that prints a line per file wants every file's result, counted or failed, in order, and it has to work however many paths are piped in, without memory growing without bound. A totals-only run should not pay for any of this. What is wanted is for per-file results to be available in the way each caller needs, and to be forgotten on reset like the failures are.

Right now, when the worker counts a file it adds the result to total_characters, total_lines and files_counted and then drops that file's own numbers. Failures already have a pattern I can follow. They are kept in `failed` up to failures_kept, any beyond that are only counted in failed_not_kept, and a poller reads them with failures(from). Per-file counts need the same treatment, but there are far more counted files than failures.

I'll add three modes, kept, summed and streamed. A GUI poller wants the counts kept and read incrementally, so counted_files(from, into) appends only the entries past `from` into a file_counts. That type stores the entries compactly, which matters because counts_kept is 250000. Entries beyond the bound go into counted_beyond, and the poller can read that number through counted_not_kept(). The CLI in totals mode needs nothing, so summed stores no per-file counts at all. The CLI in per-file mode needs every result, so the streamed mode puts each one in a deque that take_results() drains. Keeping a bounded list would silently drop lines from the CLI output, so it has to stream.

Streaming only stays bounded if the worker applies back-pressure. wait_for_room() runs before each entry in run(). It polls once a millisecond while results_untaken or more results are waiting and the state is still running. Polling matches how the owner already polls the engine. The state check means reset() never waits on a caller who has stopped taking results. The cost is that the caller must keep taking results until the worker ends, and the CLI's add_from_list has to write results while it waits on pending. Otherwise it would deadlock against the worker. Failures are pushed to the stream too, and they are still kept in `failed` as before. handle_results() clears any counts already kept, and reset() clears the kept counts, counted_beyond and the stream.

The test should pin down several things. In kept mode, counts stop at counts_kept with the right path and numbers, and a failure is not counted as a counted file. Reading again from an offset adds only the new entries. Reset empties everything. In streamed mode, a batch larger than results_untaken, mixing counted and failed files, is taken in order exactly once, and nothing is kept.